While a long run goes, the engine checks the keyboard for Ctrl+U to break the run. Each check takes the next key message out of the queue, whatever key it is. Keys the user types during the run are therefore lost and never reach their window. Only the break press should be taken. Every other key should stay queued, in its order. A host that can search its whole queue should be able to find a Ctrl+U that sits behind earlier keys.

Today UserBreakRequested calls platform::PeekKey with remove set to true. It drops anything outside the key message range and answers true only for 'U' with ctrlDown. A plain 'U', a Ctrl+A, or even a Ctrl+U key-up is still consumed. The cause is that the check always asks the peek hook to remove the first key message. I could peek without removing and remove only on a match. That handles the first message alone, though, so a Ctrl+U typed after other keys would never be seen. For that reason the platform queue header gets a separate break-key operation, TakeBreakKey, with its own settable hook, plus a shared IsBreakPress test.

The default leans on the existing peek hook and takes the first key message only when it is the break press. A host that exports a whole-queue look can be wired in by the loader, and the C interface needs the matching typedef and name. Edge cases are a Ctrl+U key-up, which must not break, and a Ctrl+U followed by other keys, where only the break is taken. Tests should check queue sizes and order after repeated looks. They should also check that an installed hook answers in place of the first key, and that setting nullptr restores the default.